Turning on the MIDI clock output makes notes forwarded from the host reach the synthesizer late. In a block, the clock ticks and the host's notes are sent separately, and whichever goes second is held back until the other's last message. With the clock on, the block's notes can therefore slip later by up to a block, even with no MIDI delay set. Clock and notes from the same block should leave together with the same delay. The clock must not hold the notes back, and a clock tick and a note at the same position should keep the clock first.

At the moment, `runClock` generates the block's clock into `clockBuffer` and hands it straight to `sendClockDelayed`, which calls `ports->sendDelayed` with the current MIDI delay. Later, in `processHostMidi`, the host's forwarded messages are gathered in `forwardBuffer` and passed to `sendDelayed` in a second hand-over. As I understand the ports' scheduling, a hand-over is not allowed to overtake the one before it. So the notes end up queued behind the clock block's last tick rather than at their own positions. That is why the delay only shows up when the clock is on.

My fix is to send both in one hand-over. `processHostMidi` will take an optional pointer to the clock block. When the clock output is on, it copies the clock events into `forwardBuffer` before the host's events, so a tick and a note at the same sample stay in clock-first order. `runClock` then only generates the clock, and `runHostMidiPath` passes `&clockBuffer` and clears it afterwards. That makes `sendClockDelayed` and `runClock`'s rate parameter unnecessary, so both go, along with the header declaration. I considered reordering the two calls instead, but that would only move the problem, because the clock would then be held behind the notes. One subtlety is that `forwardedUntilMs` exists so that whatever later ends the forwarded notes cannot overtake them. A block with only clock ticks forwards no notes and should not push that mark forward. I will count the clock events first and only update `forwardedUntilMs` when the buffer contains more than those. I still need to check how the Control variant, which passes `forwardToSynth` false, handles the clock under the new path.

The test runs a couple of hundred blocks. Each block has a note-on at sample 0 and a note-off at sample 1, with zero delay, and the test records the clock time at the start of each block. It then checks that every note-on delivered to the synth is scheduled less than 1 ms after its block started. It does this once with the clock off and once with it on, so the clock can be shown not to move notes later.